Appending a chart's lines through the first one that ends with a given byte is slower than it needs to be. Charts are made almost entirely of short lines, and the line source appends each one to the output string separately, so the overhead of each append outweighs the copying itself. This runs for every chart we read, so it matters. I want the same results as before, faster: the same text, the same line starts, the same count of lines read, and the same handling of CR, LF and CRLF endings, long lines and the last line.

Today AppendNextLinesThrough loops one line at a time. It takes a line with TakeWholeLine, or with ReadNextLineView when the line crosses the buffer's end or is the file's last. It then bumps read, records the start in starts, appends the view to data, and checks whether the line ends with last. For lines of a few dozen bytes, the std::string::append call on each line is the real cost: capacity checks and bookkeeping on every line, for a handful of bytes.

My plan is to gather lines into a fixed stack array of a few kilobytes and append that to data in one go when it fills or when the call ends. I keep the scan inline rather than calling TakeWholeLine per line, holding base, end and the current pointer in locals and writing pos_ back once. The rule for a whole line stays the same: FindLineEnd must find an end at least two bytes before the buffer's end, so that a CR's LF, if there is one, is already in the buffer. I skip the fast path entirely when splitter_.AfterCr() is set, because a leading LF then belongs to the previous line and the slow path already handles that. Anything the fast path declines, such as a line across the buffer's end or the file's last line, still goes to ReadNextLineView. The shrink of split_line_ stays after it.

The bookkeeping needs care. A start is data.size() plus the bytes gathered so far, recorded before any flush. A flush adds exactly those bytes to data, so the offset stays right. A line longer than the gather area skips the array and is appended directly, after flushing what precedes it, to keep the order. The through test reads line_end[-1] only when the line is non-empty. On the first through line I stop, flush, and return true.

The copy into the array is also cheaper if short lines go in fixed-size moves. Lines of up to 32 bytes are copied as one or two 16-byte memcpys, and the array has 32 spare bytes past its nominal size so an over-copy never overruns. The bytes written past the line are overwritten by the next one. That over-read must stay inside the allocation, so I check the distance from the source to buffer_.get() + kBufferSize, not to size_. Near the allocation's end I fall back to an exact memcpy.

The existing test compares this call against reading lines one by one. It should now use lines up to 40 bytes, to cross both the 16- and 32-byte copy paths. It should also include a few lines of about 4090 to 4101 bytes, to sit on either side of the gather size and force flushes and direct appends, plus the 100000-byte line longer than the read buffer. Mixed CR, LF and CRLF endings and ';'-ended lines should stay in.